Member variables in the plugin host and its shared-library helper have the same plain names as locals, parameters and accessors. In the host, the class holds `recorded` while a method is named `calls`, and `lastError` sits next to `error()`. In the bodies it is hard to tell at a glance whether a name is member state or a local, and collisions with accessor or parameter names are easy to hit. The project's classes should follow one naming convention for private data members, so that member state stands out in every method body. The public interface and behaviour stay exactly as they are.

Today `PluginHost` keeps its state in private members with bare names: `library`, `entryProc`, `effectRecord`, `lastError`, `inEntry`, `versionAnswer`, `hostSampleRate`, `hostBlockSize`, `pinConnected`, `callsMutex`, `recorded` and `recording`. Several inline accessors return them directly, such as `error()`, `effect()` and `entry()`. Setters like `setHostSampleRate` assign to them. In the out-of-line methods (`load`, `start`, `close`, `setPinConnected`, `setRecording`, `calls`, `callsWith`), a read of `entryProc` or `recording` looks exactly like a local. `start` even juggles a local `record`, a parameter `entryFunction` and the member `effectRecord` side by side. A member-name convention is the cheap fix for that confusion.

I am going with a trailing underscore on every data member. I am not using an `m_` prefix or `this->` qualification: the trailing form keeps the existing names readable, it leaves the public accessor names untouched, and it works equally for the `static` lookup pattern `start` uses with `hostInEntry`. I leave `hostInEntry` alone here; it is probably a file-level variable rather than a member, and that needs a look before renaming it. The same convention has to go into `SharedLibrary` (`handle`, `lastError`) and into `AudioEffect` (`cEffect`, `hostNotificationsEnabled`, `sampleRate`, `blockSize`), or the project ends up half-converted.

Because the header's inline functions and the `.cpp` bodies both name the members, both must change together. The same holds for `SharedLibrary`, which has separate POSIX and Windows implementations; missing either one breaks only that platform's build. Default member initialisers carry over unchanged: `kVstVersion`, 44100.0f, 1024 and `recording_ = true`. The locking around `callsMutex_` stays as it is. Anything outside these classes that touches the members by name would also break, but they are private, so only friends or the class's own code should be affected. That is worth a quick search.

No behaviour changes, so the existing tests are the check. The host tests should still load a library or start from an entry function, answer the callback with the configured version, sample rate and block size, and record calls. They should build and pass unmodified on both platforms. A clean compile with no public-API edits in the tests is itself the main evidence that the rename is purely internal.